The job builder keeps its own enum and switch for the "Unidades de refresco" choice. That repeats the refresh-unit handling the materialized-view builder already has. The job form should use the same unit type, and the same unit-to-interval mapping, as the view builder. Then the two cannot drift apart.

Right now JobForm has its own JobIntervalUnit enum: Minutes, Days, Months, Years, indexed 0 to 3. jobInterval switches on it to add " / (24 * 60)", nothing, " * 30" or " * 30 * 12" after "sysdate + " and the count. The view builder already has RefreshUnit for the same radio group, and the job form casts its checked index to the unit type. I want to drop JobIntervalUnit, type JobForm::unit as RefreshUnit (default Days), and have jobInterval call refreshUnitTerm. I'm reusing the shared type instead of keeping a converter between two enums, because a converter would still leave two lists to keep in sync.

This only works if RefreshUnit has the same order as the radio buttons, and refreshUnitTerm returns exactly the strings the switch produced, Days included. I still need to check that against the refresh_interval header. I also need to include that header, update the cast in TFrmVisualJob::form, and point the job tests' alias at RefreshUnit. The existing per-unit interval test should keep passing without changes to its expected strings.